Every GUI test class for the equipment register repeats the same setup and teardown. Each one creates a temporary home, builds the register database, opens a side connection, starts the seams and the main window, shows it and waits for it to become active. On cleanup each one checks the seams and releases the window, connection and home in the right order. The copies can drift apart. The wanted outcome is one shared way for tests to get a ready register with a window and to tear it down cleanly. Tests that need it should also get small shared helpers for seeding numbered items and for describing a connection to the register file.

Right now TestGrid, TestKinds, TestDetails and probably other test classes each hold their own m_home, m_db and m_form. Their init() methods repeat the same steps: make a TempHome, call createRegister, open a SideConnection on databaseFile(), call startSeams, call startMainWindow, show the form and call qWaitForWindowActive. Their cleanup() methods repeat finishSeams followed by resetting form, db and home in that order. The order matters. finishSeams has to run while the window still exists, and the window has to go before the side connection and the temporary directory.

I'll put this in the shared test support file as a RegisterFixture. It has start(), startWindow(), closeWindow(), showWindow() and finish(), with the constructor and destructor defaulted out of line so the header can probably forward-declare the owned types. start() deliberately does not open the window. Tests seed rows through db() between start() and startWindow(), as TestGrid does with its seven items and its is_active updates. startWindow() resets any old form before it creates a new one, so a test can reopen the window against changed data. closeWindow() lets a test drop the window without finishing. showWindow() returns a bool so callers can keep their QVERIFY. finish() keeps the same order as today: seams first, then form, db, home.

I'm also adding addNumberedItems, which seeds five items with SN numbers and fills opis and marka from the id. I'm adding registerConnection, which builds an sqlite Connection pointing at the home's database file. Every test class has to switch its uses of m_form and m_db to m_fixture.form() and m_fixture.db(). The existing tests should pass unchanged, and that is the check that setup and teardown behave as before.